Loading items by ID copies every record the cache already holds. This covers the cache lookups, the walks, and whatever builds appointment objects from loaded items. Records carry whole bodies and field sets, so a lookup over many remembered items pays for copies nobody changes. The cache should hand readers the record it already keeps, and readers should share it. Each reader must still see the item as it was when read: a later save, or a cache refresh, must not change a record someone is holding. An item object that gets edited must not alter what the cache remembers.

Today `LoadItemsById` syncs the cache in a read transaction and collects the IDs it cannot find. It reads those with `ReadItemsById`, then builds its result by copying `*known` for every cache hit. Records read from the database are moved in once. Duplicates are copied from the earlier slot, tracked with a `placed` vector and an `at` index map. The cache keeps `ItemRecord` values in `items_`, so sharing is impossible without changing what it holds. I will make `items_` hold shared records. `LoadItemsById` will return shared records and take a new cache accessor that behaves like `Find` (the same `bodyCut`/lean rule) but hands out the shared pointer.

What matters is that a shared record never changes under a reader. `Stored` already replaces the map entry wholesale. `Remember`, though, currently assigns into the existing record, so it has to build a fresh record and swap the pointer in. Anyone holding the old one keeps it intact, and the returned `ItemRecord*` still points at the record now kept. I am not making readers copy on load, because that would bring back exactly the cost I am removing. Instead `MapiAppointment` holds a shared record and copies it on first edit whenever it is not the sole owner. Every mutating path (`SetField`, `ReadWholeBody` and the rest) has to go through that edit step. I should check the rest of that class for direct writes to `record_`.

In `LoadItemsById` the records read from the database become shared pointers keyed by ID in an unordered map. The duplicate bookkeeping then disappears: an ID asked for twice just gets the same pointer twice, which is harmless since nobody mutates a shared record. The cache is consulted again after commit, as before. Callers that still return `std::vector<ItemRecord>` include `LookUpInCache`, `WalkInCache` and the `LoadItems` paths. For them I add a static helper that copies out, so their contracts stay the same. The virtual in `Store`, `StoreWrapper` and `FaultyStore` changes its return type, and its comment should say that remembered records are shared. Other callers of `LoadItemsById` across the project still need a look.

Tests should pin down several things. Loading a remembered item returns the cache's own record, not a copy. Asking for an ID twice yields one record. Missing IDs are skipped and the order follows the request. A cut body is not served to a whole read. A record obtained before a save keeps its old values after the save. Editing an appointment built from a shared record leaves the cache's record unchanged.